The GUI tests check a text pane's scroll only by the paragraph it shows at its top. When a long paragraph wraps, the pane can scroll one wrapped line inside it and the tests cannot see that. So a core that reports the wrong wrapped line, or a view whose scroll bar disagrees with what the core reads, still passes. Select All pressed a second time is also never checked. The tests should compare the core's full scroll (line and wrapped line) with the view, and check the scroll bar value as well.

The pane tests call topLine, which hits the viewport at (2,2) and returns the block number there. The consistency check compares core.scrollPosition() with that single integer. The wheel move "one wheel notch inside the first line" has to fall back on the scroll bar value being positive while the top block is still 0. That shows how coarse the check is: a scroll inside a wrapped paragraph is invisible to the comparison. The core now exposes scroll() as an fw::TextScroll with line and offset, so the tests are checking less than the core claims.

I will compare against the shared helper shownTop(p), which turns the hit cursor into its block number plus the wrapped line of the layout at that position. scrollValueOf turns a TextScroll back into the scroll bar value: the block's firstLineNumber plus the offset. expectCoreReadsTheWidget then checks two things independently. core.scroll() must equal shownTop(p), and scrollValueOf(core.scroll()) must equal the scroll bar's value. Checking both catches a core that agrees with the painted text but not with the bar, or the reverse. I could have kept topLine and added a separate offset check. But a single value compared with EXPECT_EQ, printed through the PrintTo the helpers define, reads better in failures.

Where code uses topLine I switch to shownTop. The first wheel move now asserts line 0 with offset above 0, meaning one notch lands on a wrapped line inside the first paragraph; I drop the indirect scroll-bar condition. "Wheel past the first line" loops on shownTop(p).line instead, still capped at 20 notches. TheCoreReadsTheScrollTheViewShows compares the .line field against 0 and against last. The set-up test expects shownTop to be {0, 0} exactly, so a leftover wrapped-line offset after a resize counts as a failure.

SelectAllLeavesTheViewWhereItIs should press Ctrl+A twice, each under its own SCOPED_TRACE. The second press on an already full selection is a separate code path that could move the view. After each press the whole text must be selected and highlighted, the scroll bar must be unchanged, and the top must be {0, 0}. One edge case needs care: Qt scrolls in whole pixels while line edges are fractional, so a sliver of the line above can sit under the hit point. The helper comment records that. Cases that scroll into a wrapped line probably need a look to confirm the probe lands on the intended line.

Other files move with this change. The helper header replaces topLine with shownTop and scrollValueOf and adds PrintTo for TextScroll. The random-action test reports tops as "line N.M" and checks the scroll value on Select All. The spy's setUp becomes showFromStart. A new test walks panes step by step through wrapped paragraphs. The tests here should pin down wrapped-line agreement, scroll-value agreement, and repeated Select All.